The benchmark code still builds graphs with raw `new`. It hands bare pointers for expressions, colours and graph objects to constructors and to the view's `AddGraph`, so who frees what is left implicit. The graph API now takes ownership through unique pointers, and this benchmark needs to follow it. It should keep working and keep measuring the same things, with ownership of each curve clearly passed to the view. The benchmark should still be able to refer to its own curves afterwards, so the timing code can keep using them.

Today the `Curve` helper parses text into an `AnExpression` with `new`, swaps the x atom for u, and allocates an `AGraphColor` with `new`. It then returns a freshly allocated `AFunctionOf_XorY` as a raw pointer. `BM_TrackedMoveAndSnapVsRedraw` makes a parabola and a level line this way and passes both raw pointers to `view.AddGraph`. Ownership only works by convention. That no longer fits the graph constructors and `AddGraph`, which elsewhere are now called with unique pointers and `std::move`.

I'll have `Curve` build everything with `std::make_unique`. It will move the expression and colour into the `AFunctionOf_XorY` constructor and return a `std::unique_ptr<AFunctionOf_XorY>`. At the call site the benchmark still uses `parabola` and `level` later. So before moving ownership into the view I take `.get()` into raw observer pointers, and then call `AddGraph(std::move(...))`. The order matters: after the move the unique pointers are null, so the raw pointers have to be read first.

I could make `Curve` take the view and add the graph itself. I'd rather keep `Curve` a plain factory, like the helpers in the sibling benchmarks, and leave adding the graph to the caller.

The observer pointers stay valid only as long as the view holds the graphs. I should check that nothing removes them during the loop. This file probably also needs `<memory>` included, as another benchmark adds it. There is no behaviour to pin beyond the benchmark compiling and running under a leak checker without leaks or double frees.